The screen-reader annotation for our native Win32 controls sits in its own accessibility header. It is separate from the control wrappers that rely on it, so window code has to pull in both. I want the controls module to be the single place that covers both the native controls and what screen readers hear of them. That means setting a control's spoken name and a read-out's spoken value, and telling listening screen readers when that value changes. The oleacc identifiers should not require linking an extra library. Behaviour for users must stay the same, including when COM is unavailable.

Right now `Button::SetCaption` calls `SetWindowTextW` with a widened caption, then calls `SetSpokenName`, which comes from the separate accessibility header. The `TextBox` members, the `Button` constructor and `OnCommand` are each one-line wrappers defined out of line in this source file. The other window source includes that accessibility header as well. So the annotation helpers and the controls live apart even though the controls are their main users. I want to fold the annotation into the controls module. I also want to move the trivial wrappers into the header, so that the source file keeps only what needs oleacc or real work.

In the source I'll add a private helper in an anonymous namespace. It obtains `IAccPropServices` through `CoCreateInstance` with `CLSID_AccPropServices`, calls `SetHwndPropStr` on `OBJID_CLIENT`/`CHILDID_SELF` with the widened text, and releases the interface. If COM isn't initialised the creation fails and nothing happens, so a control simply keeps the name of its own text. `SetSpokenName` annotates `PROPID_ACC_NAME`. `SetSpokenValue` annotates `PROPID_ACC_VALUE` and then raises `EVENT_OBJECT_VALUECHANGE` so screen readers re-read the value. Including `initguid.h` ahead of `oleacc.h` defines the GUIDs in this translation unit instead of taking them from a library. If any other translation unit does the same, the GUID definitions are selectany and will not clash, but the old accessibility source probably has to go; that still needs a look. A UTF-8 window-text setter sits beside `WindowText`, and both `TextBox::SetText` and `SetCaption` use it. Creating the COM object on every call is simpler than caching it, and these calls are rare.

Other things have to change with it. The other window source must switch its include to the controls header, and any remaining users of the accessibility header need a look. Because `std::move` now appears in the header, `<utility>` moves there. Tests should pin down three things. `SetCaption` must set both the caption and the spoken name. `SetSpokenValue` must raise the value-change event. Both calls must be harmless when COM was never initialised.